The serial-number header still uses the names HammingCode and GenerateUniqueIdentifier. They are PascalCase in a snake_case API, and the second one does not say it makes a certificate serial. These should get names that match the rest of the writer. Existing callers using the old names must keep compiling and behave the same.

This header declares the Hamming(7,4) check-byte helper and the function that fills a 12-byte serial from the current time and a random draw. It returns 0, or -12 when the random source fails. The two public names break the project's snake_case style, and GenerateUniqueIdentifier hides what it produces. The same cleanup is under way for the PEM writer and the key writer. Each of those now has a descriptive name plus a thin inline wrapper under the old name that the README points to, so I'll follow that pattern here.

I'll rename the definitions to hamming_code and new_serial_number. Internal callers such as check_byte and stamp_now move to the new names. The old names stay as inline forwarders in the header. Renaming without the forwarders would break outside code. Keeping the old names as the real functions would leave the style mismatch in place. A test should call both names with the same bits and check they return identical codewords, and should check that the old serial entry point still returns 0 with a 12-byte output. The README's compatibility note probably needs these two names added.